The signal tests that interrupt a running stream copy each repeat the same four setup steps: serve the slow HLS folder, store the ffmpeg fields, start the program with "start" and wait for the copy. The two tests differ only in how they end the program. If the program fails to start, the wait for the copy still runs and adds a second, misleading failure. I want that setup written once, and a failed start should stop the test cleanly before anything else runs.

Right now the signal-during-copy test and the SIGKILL test each serve the HLS folder at "/hls/" with BytesPerSecond throttling, call StoreFields with HlsStream::Ffmpeg(), call StartProgram with "start", and then call WaitForCopy. Neither test checks whether StartProgram hit a fatal assertion. Because gtest fatal assertions inside a helper only return from that helper, WaitForCopy runs even after a failed start. It then polls the output file until it times out, which wastes time and buries the real cause under a second failure.

I'll add a protected helper, StartCopy, next to WaitForCopy in the fixture. It does the serve, store and start steps, checks HasFatalFailure(), and waits for the copy only if nothing has failed yet. Both tests then call it through ASSERT_NO_FATAL_FAILURE. That way a failure in the start or the wait stops the test before it reads driver.processId() and sends a signal to a process that may not exist. This is the same approach the other test file uses for its repeated failing-download sequence, so the two suites stay alike. I'll keep WaitForCopy as its own function rather than folding it into StartCopy, because StartCopy needs to call it conditionally, and keeping it separate also leaves it open for reuse.

Behaviour on success doesn't change, so the tests pin down what they already did. The parameterised signals still end the run the way Quit does and leave a playable file. SIGKILL still leaves no ffmpeg process behind. The HaveStream() skip stays in front of the helper call in both tests.